Errors returned through the project's Result type are bare strings today. We want a structured error value so failures can carry more than text. Every caller that logs or forwards an error has to keep compiling and keep producing the same human-readable messages as before.

Today, when `WidgetService::saveStates` fails to persist widget states, it appends `saved.error()` straight onto a string for `log_line`. That only works because the error type behind `Result` is a plain string. The same pattern shows up in the tray autostart toggle, the updater exchange, `make_updater` and both desktop and browser launchers. As the Result error becomes a structured object with a `message` field, each of these concatenations needs to read `.message` explicitly. A conversion operator to string would also keep them compiling, but it hides the intent and invites accidental lossy conversions.

Where an error is only passed along, as in `Host::create`, I return the error object directly rather than rewrapping it. In this file I also rename the static `blueprints` table to `kBlueprints` to match the constant naming style; its contents stay the same. A test should confirm that a failed state save still logs "保存窗口状态失败: " followed by the underlying message text.